The dev server has no user transactions. BEGIN TRANSACTION, COMMIT and ROLLBACK are not supported, @@TRANCOUNT always reads 0, SET IMPLICIT_TRANSACTIONS ON is refused, and SET XACT_ABORT is accepted but has no effect. Any failing statement ends the batch, and SET with several options in one statement is not handled. Applications and drivers that wrap their work in transactions therefore cannot run against it. Make transactions behave the way SQL Server's do, including implicit transactions and XACT_ABORT, and report transaction state to clients. Take the advertised product name and version from the server's configuration instead of hard-coding them.

Right now `dispatch` has no case for transaction statements. `setOption` throws not-supported for IMPLICIT_TRANSACTIONS ON, and `globalVariable` answers both @@TRANCOUNT and @@ERROR with 0. In `run`, the loop breaks on the first result with `failed` set. `file_` is a `unique_ptr` that `useDatabase` always replaces with a freshly opened connection. That alone rules out a transaction: its writes live on one SQLite connection, and a USE back into the same database would open a second connection that does not see them.

I will keep the transaction state in a `UserTransaction` member: the count, the name, the folded key of the database it writes in, and a shared connection. `file_` becomes a `shared_ptr`, so that when `useDatabase` is asked for the database the transaction already writes in (matching `lease.key()`), it reuses `transaction_.file` instead of opening a new connection. BEGIN, COMMIT and ROLLBACK get their own methods in a separate transactions source file, and `dispatch` routes the new statement kinds to them. @@TRANCOUNT then returns `transaction_.count`. @@ERROR stays at 0 for now.

Batch abort has to follow SQL Server more closely. Not every error ends the batch, so instead of breaking on any failure I ask `abortsBatch(last)`. It probably depends on XACT_ABORT and the kind of error, which I still need to settle in its implementation. When the batch does abort with a transaction open, I call `rollbackAll()` and mark the result's `transactionChange` as RolledBack. There is one subtle case. If that same statement had just begun an implicit transaction, the client was never told it began, so I report None rather than a begin followed by a rollback.

Implicit transactions start in `execute`. With the option on, nothing open, and FMTONLY off, a statement that `startsImplicitTransaction` accepts sets the count to 1. If the statement's own result says nothing else about the transaction, it is tagged Began. The FMTONLY shortcut in `dispatch` must let the three transaction statements through as well as SET. Otherwise a driver that describes a batch containing BEGIN or COMMIT would lose track of the nesting. `setOption` now splits the option text on commas, because drivers send things like `SET IMPLICIT_TRANSACTIONS, XACT_ABORT ON`. It records `xactAbort_` and `implicitTransactions_` and still rejects IDENTITY_INSERT. @@OPTIONS gains bit 2 for implicit transactions and bit 16384 for XACT_ABORT, next to 512 for NOCOUNT.

The version work belongs in the same change because the protocol layer now passes `server_.version` into the PRELOGIN response. `@@VERSION`, `@@MICROSOFTVERSION` and `SERVERPROPERTY('productversion')` should all read from `engine_.config.version`, so they agree with what the handshake advertises. The version string becomes a function over `ServerVersion`, and productversion leaves the static property table. I also record `initialDatabase_` in the constructor so that a connection reset can go back to the login's database. The header declares a destructor and `reset(bool keepTransaction)`; the destructor probably has to roll back anything still open.

Tests should pin down several things. @@TRANCOUNT must go up and down across nested BEGIN/COMMIT. ROLLBACK must discard writes. A USE away from the transaction's database and back must still see uncommitted rows. With XACT_ABORT ON, a failing statement must roll everything back and report RolledBack. A statement that starts an implicit transaction and aborts must report None. The comma form of SET must set both options, and @@OPTIONS must reflect them. FMTONLY must leave the transaction count alone when a describe pass contains no transaction statements. Finally, @@VERSION and SERVERPROPERTY must both follow the configured version.